Counted dates in the two common shapes, such as "III kal. oct. 1300" or "die III intrante martio 1300", appear by the million, and each one goes through the full general reader. These should read faster, with exactly the same results and refusals as now.

Today `dataContata` sets `letta` to false, builds `Gettoni` over the whole text and walks it with `Passo`, whatever the line looks like. I want a short word-by-word pass with `Cursore` in front of that. It takes "[pridie | count] kal./non./id. month year" and "[die] count intrante/exeunte month year". It reads the count and month through `latino::kLessico` as the general reader does, and hands the result to `valutaConto` as a `Conto`. Anything that isn't exactly one of those shapes, with the cursor ending at the end of the text, falls back untouched. I choose this over tuning the tokenizer because the shapes are few and fixed. Refusing is cheap, because the fallback still decides. I also put `puòContare` before the tokenizing. In `cifre` I write the four-digit test as a branch-free conjunction, since the number of figures varies from line to line.

The risk is disagreement at the edges, so the tests pin what lies just outside the shapes. "die III kal." and "03 kal." as two figures must still give 29 September. "die pridie kal. mart." is refused by the fast pass and must still come out as 29 February through the general reader. A trailing dot after the year, "pridie intrante", a bare "intrante martio" and "foo12 kal." must all stay not-a-date.